When a floating bar is in menu mode, pressing on its caption to move it does not end menu mode, so a menu chain stays active while the bar is dragged. Edges and the close button already end it. Any press on the bar's frame should end menu mode, just as a press on the bar outside its items does, so the frame behaves the same everywhere.

Today `BarControl::nonClientButtonDown` calls `MenuChain::hideAll()` in only two places: the `dsNone` edge branch (HTLEFT/HTRIGHT/HTTOP/HTBOTTOM) and the close-button branch. Every other hit falls through to `return false` without touching the chain. That includes the caption, and edges when the style is not `dsNone`. So a caption press starts a move while menu mode is still active. The fix is to hoist the `hideAll()` and the `MenuChain::isAlive(this)` check to the top of the function so every frame press ends menu mode first. I could add a third copy in a caption branch instead, but the code already repeats the same two lines twice. One early exit covers all hits and lets both branches drop their copies. The liveness check matters because hiding the chain can destroy this bar. In that case I return true and do nothing more, which the close branch already did.

In the test, each case (the four edges and the caption) should enter menu mode with `activateMenuMode(nullptr)` before the press. After release it should assert that `MenuChain::active()` is false, alongside the existing capture and rectangle checks. That includes the escape cases, since the press itself ends menu mode whether or not the drag is later cancelled.